Signing out or quitting while a save or save-all is running lets the save carry on. It keeps sending products, it shows results on a page that is going away, and it can drop products from the list. The user should be asked first. If they go ahead, the save should stop after its current step, the request under way should end, no failure should be shown, and the products not yet saved should stay in the list. A product edited while it was being sent should also keep its edits.

Today saveProduct only checks that the view model still exists, through `self`, between its awaits. Once the duplicate confirmation and createProduct return, it goes on to show a popup and call _removeSuccessfulProducts with the product's key, whatever happened in the meantime. There is no way to tell a running save to stop. An exception from an aborted request would be treated as an ordinary failure and reported. The removal is by key, so a product the user edited while it was in flight is removed and the edits are lost. I'll give the view model a TaskScope, m_saveScope. Each save takes its stop token and checks it after every await. stopSaving cancels the scope and also asks the repository to cancel its requests, so the request under way ends now rather than when its answer arrives. A caught exception that isCancellation recognises is treated as a stop and not reported.

Removal will go through _unchangedSince. It compares the products as they were sent with the list as it is now, so only products that are still identical leave the list. That is why saveProducts has to keep whole Products instead of keys. The page asks before signing out or quitting. On quit it also flushes drafts after stopping. Tests should cover four things: a stop during createProduct shows nothing and leaves the list unchanged; a stop after the duplicate check sends nothing; a cancelled request is not reported as a failure; and an edited product survives a successful save.